Links the player puts in their folder are supposed to be trusted only when the start of the run saw them. Today a link in a folder that the start never listed is accepted as found. That covers folders past the look's depth or folder-count bounds, folders behind another of the player's links, and folders made since. Hitting any bound, including the cap on held links, is also silent. Such links should be refused, each bound should be reported once per start with the place it was reached, and which folders fall outside a bound should not depend on listing order.

Two related failures also need to say what really happened. When the player's folder did not open at the start, later failures beneath it should report that, not a fresh system error. A link standing where a folder was wanted should be reported as such.

At the start, SeeAtStart looks through the player's folder, at most kRegistryDepth folders deep and kRegistryFolders folders in all. It records each folder's entries and where each link led. Later, HoldPart asks LinkSeenAtStart whether a link may be taken. When the holder folder has no record, that function returns true, and its comment calls this "taken as it is found". That is the hole. The start never saw those links, yet they are trusted, and that includes links in folders the start skipped only because it ran out of depth or count. I want that branch to return false. The start's record then becomes the whole rule: a link is taken only if the start saw it there, leading where it leads now.

Making the rule strict makes the bounds matter, so they must not stay silent. Today SeeAtStart just returns at a bound. HoldPart folds the kHeldLinksMost check into the same condition as the seen-at-start check and gives no word. I'll keep a small table of which bounds have been said, behind a mutex, and clear it when OVFS_HoldPlayerRoot begins. Each bound is then warned about once per start, naming the place where it was reached. A helper renders that place as "user://..." when it lies beneath the user base, and as a native path otherwise. In HoldPart I'll split the two conditions. An unseen link is refused quietly, and the link cap is said only when a link that would otherwise be taken meets it. Otherwise refusing an unseen link could set off a cap warning it has nothing to do with.

HoldRegistryFolders has the same bounds as the start's look. If it warned on every bound it would repeat the start or talk about folders that hold nothing takeable. For depth, the start has already spoken, and nothing past that depth can hold an accepted link, so depth stays silent there. For the folder count, I'll warn only when the folder left out is one the start listed. Only then is a takeable link actually lost. I'm moving the fstat and seen-inode check after the bound test so the test doesn't depend on them.

With a folder-count bound, which folders fall inside it depends on the order of the walk. readdir order is the file system's and can differ between the start and the later walk, or between machines. I'll sort the subfolder names in SeeAtStart and the listing in HoldRegistryFolders. Both walks then cut at the same names in a reproducible way. The two walks still differ in what they skip, since one uses O_NOFOLLOW and the other follows held links. That alignment probably needs a look under a tight bound.

There are two error-reporting fixes alongside. When the held root failed at the start, OpenAnchor currently hands back the old errno, and OVFS_Resolve reports it as the file's own failure. I'll have OpenAnchor say that this is the case, and Resolve will record OVFS_SetFileErrorNoRoot instead. The root's refusal was already said once at the start. Separately, a link met on the way in Resolve, and a non-folder found in OVFS_OpenFolder, stand where a folder was wanted. I'll mark those with OVFS_FileErrorWantsAFolder so the wording can say "is a link to a file, not a folder". The kept-failure save and restore has to carry both marks, and it does so in the other file.

Tests should cover several cases. A link nine folders deep, or in a folder beyond the count, or in a folder made after the start, or behind another link, is refused. The depth and count warnings each appear once per start, with the user:// name, and appear again after a new hold. The 65th link is refused with one warning, and an unseen link never sets off that warning. The bound cuts the same folders whatever the creation order. A resolve under a root that failed to open reports ENOENT with the no-root wording. A link in the way is reported as wanting a folder.